Converting a Word package only works when the main document part sits at the usual word/document.xml path. A package whose root relationships point the officeDocument relationship at a part of another name, such as word/document2.xml, is not converted, although it is a valid package. The converter should locate the main part through the package relationships, tolerating any attribute order, either quote style and a leading slash on the target. It should also load that part's own relationships. A target that leaves the package or names no file should fail with a clear "no main document part" error.

Loading the package texts probably assumes word/document.xml, and its relationships at word/_rels/document.xml.rels. Renaming the part makes conversion fail even though _rels/.rels names the real part. I want a lookup, MainDocumentPart(dir), that reads _rels/.rels and finds the relationship whose Type ends in officeDocument. It returns that relationship's Target as a package-relative path, for example "word/document2.xml". LoadPackageTexts then uses it both for the document text and for the sibling _rels/<name>.rels file that fills ctx.relsText. The lookup has to parse attributes one by one, not match Word's exact serialization, because real packages vary attribute order and use single or double quotes. It must also skip other relationships, such as core-properties, that may come first. I match on the Type suffix so an odd namespace prefix still works.

Edge cases are a leading slash, which I strip, and targets that resolve outside the package through "..", which I reject. A target naming a file that doesn't exist must be rejected too. Both give an EConversionError whose text contains "no main document part". A missing _rels/.rels should probably still fall back to word/document.xml so the existing fixtures keep working. That needs a look against how the fixture builds packages.

The test renames the document and its rels file, writes a .rels in the non-Word style, and checks three things. MainDocumentPart returns the renamed path. Conversion yields the same page as before. relsText still holds the hyperlink target from the renamed rels. It then loops over an escaping target and a missing one and requires the specific error message from LoadPackageTexts, not just any failure.